Once the page-drawing engine fails once, every later page in the session comes out as an empty picture, and the only fix is restarting the app. That failure can be a crash, a stopped page process, a given-up drawing or a lost drawer. The user should get a fresh attempt on their next action. A failure should still not make one gesture wait on the broken engine more than once.

Today BrowserEngineFailed is documented as true for the rest of the process. This covers the engine that could not be loaded, but also any drawing that failed: the engine not starting, a page process ending, a drawing given up, or the page drawer lost twice in a row. From then on RenderPages hands back empty pictures at once. That is right for a module that cannot load, but a transient failure should not poison the whole session. The drawer and engine layers are gaining a way to drop the failed state (a TryAgain on the drawer, tryAgain on the engine that drops its page processes). I also want a page process that stays stopped by a signal to count as a failure, not an endless wait.

I'll split the meaning. A load failure stays permanent. A drawing failure lasts until the user presses a mouse button or key outside a modal dialog. Until that press, pages stay empty without waiting, so a load, undo or paste that asks for several drawings waits on a failing engine only once. I prefer a user press to a timer or a per-call retry because both of those could stall a single gesture repeatedly. Modal dialogs are excluded, probably because a press there usually belongs to the same gesture. The first drawing after the press should start a fresh drawer and engine. I still need to check where input events are hooked to trigger the reset. Tests should pin three things: the flag stays set through a multi-drawing gesture, it clears after a key or mouse press, and a load failure never clears.